The window tests for the child windows, the increment window, the pictures window, the splash screen, the about box and help have become long and repetitive. Related facts about one object, such as a window's title and geometry or the splash screen's visibility and size, are checked in separate assertions. Flag setup is spread over several lines, and the help tests are split in two even though the second repeats the setup of the first. The file also carries includes it does not need. I want the tests tighter and easier to read, while every behaviour they check today stays covered.

The test file today checks many things one assertion at a time. The increment window test compares windowTitle() to "Inkrementering" in one line and geometry() to QRect(860, 1, 160, 85) in the next. The pictures window test does the same with its title and its rect. The splash test checks isVisible, then size 205×189, then FramelessWindowHint and WindowStaysOnTopHint as two separate flag checks. Flag setup such as RedrawCalendar and RedrawChart, or RedrawIncrement and RedrawChart, takes one statement per field. Help is split into two TEST cases. The second, JumpMapsTheHelpFileAndQuits, calls EnsureApplication again and rebuilds SourceDir() / "help", which the first already holds in the local folder.

The file already pairs values in some places, for example with std::tuple(window->Count, f.state.RedrawCalendar). I'll use that style throughout. Values that describe one object go into a single EXPECT_EQ on a std::tuple, so a failure prints them together. Two fields set together become a chained assignment when they take the same value, as with RedrawCalendar and RedrawChart. When the values differ they become a std::tie assignment, as with RedrawIncrement = 1 and RedrawChart = 0. For the splash flags, QFlags::testFlags with the two hints OR-ed together needs both to be present. That matches the two separate checks, and it is not the same as a plain & on the combined mask, which would pass with either hint alone. I need to get that detail right.

I'll merge the two help tests into one, EveryTopicHasAPageAndJumpMapsTheHelpFileAndQuits, with a comment at the join. MapHelpFile then reuses folder. One ordering point matters. The first part builds a local THelpViewer, while the jump part works on the global viewer from OpenHelpViewer(). They should not interfere, but after merging, the local viewer stays alive while HelpJump runs. That is probably harmless, but I'll watch for it.

I'm checking each include I remove. QGuiApplication is still used through QGuiApplication::primaryScreen(), and std::tuple and std::tie are used more than before, so those headers probably arrive transitively, likely through the shared test headers. I'll build to confirm. QImage and std::string seem unused here. The same tidy-up is going on in the neighbouring test files. There the fixtures gain a shown option and a RedrawOnFlag helper, and they use tuple comparisons too. That keeps the style consistent across the suite.

Readability should not cost any diagnostics. A tuple comparison prints both tuples on failure. gtest can print QString and QRect only if printers exist for them, and the file already compares such values, so this is probably fine.

No behaviour is under test that is new. What the tests must still pin down is exactly what they do now. For the increment window, that is its title and geometry, plus the flag timer clearing RedrawIncrement and RedrawChart to a sum of zero. For the pictures window, its title and geometry. For the splash, visible, 205×189, both hints set, and centred within two pixels. For help, every topic, the fallback to index.html, and then the jump to XAN_278.html with the viewer visible, the contents page, and quit. Running the suite before and after should show the same passes, with one fewer help test counted.